The built-in static-file rule runs on every request, and today it walks the URI several times. It searches for the first '/', measures the whole string, finds the '?', then tries each '.' against the full extension list. Deciding whether the path holds parameters takes further passes. I want the rule to give exactly the answers it gives now, still matching the pattern it copies, with much less work per request. The skip decision should also learn whether a ';' occurs before the first '?' without scanning the URI again.

At the moment is_static_file starts with strchr for the first '/' and rejects the URI if nothing follows it. It then takes strlen and strchr for '?'. After that it loops with strchr over every '.' from slash + 2 on, skips any dot that has a '/' just before it, and moves the '?' marker forward when a dot lies past it. Every remaining candidate goes to is_extension, which lowercases up to five bytes and runs strlen against all 28 extensions and memcmp against those of its length. Later, without_path_parameters does a strchr for '?', maybe a strlen, and a memchr for ';'. So even a URI with no dots, the common case, gets read more than once.

The main fact I rely on is that no extension contains a '.'. For this reason only the last valid dot before each '?', and the last one before the end, can start a match. An earlier dot would take in a later '.' as part of its run. I can therefore do everything in one forward pass that stops only at '/', '.', ';', '?' and NUL. A 256-entry table built at compile time finds those bytes with one lookup each, so the usual bytes cost almost nothing. In that pass I record the first slash. At each '.' I keep the dot only if it is at least slash + 2 and the byte before it is not '/', and otherwise I clear it. When I reach '?' or the end, I test the bytes since the kept dot. That keeps the old conditions exactly, including the empty-after-slash case, because a dot at slash + 2 needs a byte at slash + 1. After the first '?' I keep scanning, as the old loop did, because the pattern's `(\?|$)` can match at a later '?'. I stop as soon as there is a match.

For is_extension, I group the extensions by length into space-separated strings. A candidate is then compared only with entries of its own length, and the per-entry strlen goes away. Lengths below 2 and above 5 are rejected straight away, since "js" is the shortest entry. I have to check that the grouping lists every extension the old table had, and lists each one only once.

The same pass notes a ';' while it is still in the path, so before the first '?'. I return that through an optional out-pointer, so existing callers keep their one-argument form. Stopping early on a match is harmless here, because a match found at a '?' comes after the whole path has been read. In the calling file, the skip check without a custom skip pattern can then call is_static_file once. It only builds the parameter-free copy when a ';' was seen. That caller still needs a look to confirm it keeps the rule that "/login;x.css" is not skipped.

without_path_parameters can use strcspn on ";?" to settle the common case in one pass. If it stops on '?' or the end, there are no parameters. Only when it stops on ';' do I go on to find the query.

The randomized test that compares against the real pattern should add ';' to its alphabet. For every URI it should check that the two-argument call gives the same verdict as the pattern. It should also check that the reported flag equals whether a ';' occurs before the first '?'. The existing table test stays as it is and covers uppercase extensions, "/.css" and a trailing '.'.